The finish page now has a Preview button that opens a preview window on the files a successful run wrote. The screenshot states we use for documentation and visual checks never reach that window, so it has no pictures and any layout breakage goes unnoticed. I want two more named screenshot states, "preview" and "preview-secondary". The first shows the example gate's preview with a representative beacon scenario. The second shows the same gate with three secondary animations chosen by a user variable that changes during the run. Both should come out the same every time.

Today the screenshot support builds its list of state names in TEST_ScreenshotStates. TEST_ApplyScreenshotState drives the wizard into each named state through the same helpers a user path would take: SetText, SetChecked, WalkTo, Click, and the RunOnExamples routine that runs on the "scenery" example files. The list ends with the finish-page outcomes and the menu and closing states. Nothing opens the preview window, so it can never be captured.

The window cannot simply be constructed in isolation. FinishPage makes it lazily in cmd_preview_Click and calls Load on the file the last run wrote, and cmd_preview only becomes visible after a run that succeeded. So my new helper has to do a real run first. It sets user variable 1 to 0282h with a range of 1 to 1. For the secondary case it also checks chk_cond_2, sets variable 2 to 0312h and asks for three secondary animations. It then walks to the source file page, fills in gate.asm (plus gate2.asm and gate3.asm with condition ranges 1, 2 and 3 when secondary), names gate_zum.asm as the output, and clicks cmd_next_4 and then cmd_preview. Going through the buttons also exercises the real open path instead of a shortcut that might drift from it.

The window is a child of the finish page and the pointer to it is private, so I locate it with findChild<PreviewWindow*>, and its scenario table by the name tbl_scenario. The scenario built from the code releases the beacon at 13 s. For a picture where the beacon is on at 1 s and off at 12 s, I rewrite any first-column "13" to "12". For the secondary state, I move the timeline cursor to pass 144 through TEST_Timeline, which the comment I am writing puts at 8 s. Then I select the first row whose variable column reads 0312h, press cmd_row_add so the copy is made the way a user would get it, and set that copy's value column to 2. I break after the first match because adding a row shifts the rows below it. Finally I set the scenario length to 25 seconds, put the cursor at pass 150 (which the same comment places at 8.33 s during the forward run), and move the window to 0,0 so a separate top-level window lands predictably.

If Load fails, cmd_preview_Click shows an error and deletes the window it just made, so findChild comes back null. The same goes for a missing table. In either case I return early rather than crash, and the shot shows whatever error appeared. Both new names start with "preview" and none of the existing ones do, so a prefix test distinguishes them cleanly. The file needs QTableWidget plus the preview window and timeline view headers.

A check should confirm that both states are listed and that applying each one leaves a visible preview window. It should also confirm that no scenario row still reads 13 in the time column. For the secondary state, it should confirm there is an extra 0312h row valued 2. The test harness is gaining cell, select and table-snapshot steps, and these could probably pin the same rows through the scripted path.